The TerminalServer's teardown can throw. Cancelling timers, closing the acceptor, or closing the TCP or serial session may fail during destruction, and an exception escaping a destructor ends the program. Shutting the server down should never crash the process, even when a close fails.

When TerminalServer::Impl is destroyed, it cancels every repeating timer, closes the acceptor, and closes the tcpSession and serialSession. On non-Windows builds it then closes slaveFd. Any of those first calls might throw; a socket close that reports an error is one plausible case. Destructors are implicitly noexcept, so an escaping exception means std::terminate. It also skips the slaveFd close that follows.

I'll wrap the timer cancels and the closes in a single try with an empty catch-all. Nobody is left to hear about a failure at that point, and a comment can say so. The slaveFd close stays outside the try, so it still runs after a failure. One try around everything means the first failure skips the rest of that block. I accept that rather than guarding each call separately, and I may revisit it. A test could make a session's Close throw during destruction and check that the process survives and the descriptor is still released. That probably needs a seam for injecting the failure.